When Tavelin starts and cannot lock its data folder, it only says that it could not lock it. The system log says nothing more, and neither does the box about moves that were stopped before they finished. The user never learns why the lock failed: a stray entry standing where the lock file goes, a refusal from the system, or a file system that keeps no locks. So they cannot end the problem, and the box offers no way to clear the waiting moves except a later start that can lock. Both messages should give the reason, say what the user can do about it, and say that a user may also put an entry where it belongs and delete its record.

Today LockDataFolder builds the lock's path inline from the support folder and kInstanceLockName, then hands it to dataFolderLock_.take. When the result is not Taken, it writes kNoLockLogLine with only the folder path and carries on, so a missing lock never keeps the user from their palettes. Later, TellWhatWasPutRight fills kMovesWaiting with appSupportFolder.path(). That text says the folder cannot be locked and that entries wait for a start that can lock it. Neither place says what stopped the lock, so the user has nothing to act on.

The reasons I can tell apart are few. Either the lock entry exists but is not a plain file, such as a folder or a link at that path, or the lock call failed with an errno. To tell them apart, InstanceLock probably has to keep the errno of the failed attempt and expose it through something like failure(), with 0 meaning the attempt never reached a lock call because the entry was not a plain file. That needs a look in InstanceLock itself, to confirm it records the error on every failing path and leaves 0 only for the not-a-file case. I'll write one const helper, lockTrouble, that turns this into a sentence. For 0 it names the path and says to move the thing away so the next start can lock. For an errno it says the path cannot be locked and gives the reason text. When the errno is ENOLCK, ENOTSUP, EOPNOTSUPP or ENOSYS, it adds a sentence about file systems, such as network folders, that keep no locks. Those four are the codes that mean the system has no lock service rather than a refusal of this one file. I get the text from std::generic_category().message, which is portable, rather than strerror, and it needs system_error and cerrno.

Both messages need the lock's exact path, and for the box the helper runs after LockDataFolder has returned. So I'll move the path into a free function, lockPath, built from UserFolders::applicationSupport().child(BundleInfo::identifier). LockDataFolder and lockTrouble will then use the same string and cannot drift apart. I won't store the path on the App instance, since the free function is cheap and stateless.

The log line gains a second placeholder: after the existing text comes a colon and the reason. kMovesWaiting is reworded so the reason sits as its own sentence or two after "cannot lock its data folder %1." The wording then explains why the moves are left alone, and adds that the user can put an entry where it belongs themselves and delete its record. The pieces have to join cleanly. kLockNotAFile ends with a full stop, kLockRefused closes its sentence with a full stop after the reason, kNoLocksKept begins with a space, and kMovesWaiting puts a space after %2. So every case reads as whole sentences.

The edge case is the link: a symbolic link at the lock path is not a plain file, so it should give the "move it away" advice and not a system error. That matches the project's rule that the lock is never reached through a link. The reason helper only reads state that LockDataFolder left behind, so calling it twice, once for the log and once for the box, gives the same answer.

Tests should pin the exact new texts. WithoutTheLockNoRecordIsActedOn should expect the full box, with the not-a-file sentence naming the data folder's .Tavelin.lock and the reworded rest. The link test, TheLockAndTheRecordsAreNeverReachedThroughALink, should expect the log line with the same reason after the colon. The errno branch and the no-locks note are harder to provoke in a test and may be left to a unit test of the lock, if one can force a failure.